In the "new lotto file" dialog, the Hilfe button is greyed out, so users cannot get help from inside the dialog. It should be clickable and open the help viewer directly on the topic for creating a new lotto file. That way help is available where the question comes up, not only from the main window.

Right now NeueLottodateiDialog builds its Hilfe push button and then disables it. The comment says the help viewer is reached from the main window. That used to be the only way in, but the app-level help entry points (Hilfethema and HilfeZeigen) are now usable from any widget. KombiNrDialog gets the same treatment with its own topic. I'll connect the button's clicked signal to a lambda that sets the topic string "Lotto-Auswertung.Neue Lottodatei" and then calls HilfeZeigen. That means including app/anwendungsdateien.h. I'm not routing the request through the parent window, because the global topic setter avoids coupling the dialog to whoever opened it.

The lambda captures nothing, so it stays safe if the dialog closes while help is open. What still needs checking is that this topic string actually exists in the help file; otherwise the viewer probably falls back to a default page. A test should pin down that bHilfe is enabled and that clicking it sets Hilfethema to that exact string.